Several source files each define their own owned-file-descriptor class and their own errno-throwing helper, with small differences between them. The aim is one shared descriptor owner and one shared error helper that all of them use, so that closing and error reporting behave the same everywhere.

This socket header declares UniqueFd next to kDaemonSocketPath and Deadline, and the matching source file defines UniqueFd::reset. Other files each have their own version. The file writer has FileDescriptor, with a close() that returns errno. Process spawning has Descriptor. The regular-file reader uses an ad hoc Closer struct. Each also has a local throwErrno or throwSystemError, and throwSystemError uses std::system_category where the others use std::generic_category. I will move UniqueFd into core/unique_fd.h and the throwing helper into core/system_error.h. This header then includes the new UniqueFd header in place of <utility>, and every other site switches to the shared pieces.

I am keeping UniqueFd and not one of the other classes because it is movable and has reset(int) and an explicit operator bool. The regular-file reader can then test it with !file. I need to check whether any caller relied on FileDescriptor::close() returning errno, and whether the category change for the spawn errors affects callers that compare error codes. Tests should pin down that UniqueFd closes on destruction, reset, and move-assignment, and that thrown errors still carry the original errno.